Saving a population row by hand-written update-or-insert SQL happens in two places: in report logic against the populations table and in the unit form against populations1. The wanted outcome is a single shared way of storing a population for a unit or report and a year, so the two paths cannot drift apart.

Right now savePopulation in the report logic calls db::updateOrInsert with its own update and insert statements on populations, keyed by year and unit, with the values common, olds, teens and childs. The unit form's writePopulation does the same against populations1, spelling the columns and placeholders out again. The two differ only in the table name and in how the values are built. Any fix to the column list or the key has to be made twice.

I route both through one engine helper, StorePopulation in engine/Populations.h. It takes the connection, a PopulationTable choice (Reports or Units), the id, the year and the four counts. I keep the existing db::transaction and requireReport around the call, so the report path still checks the report first. An enum rather than a raw table-name string keeps callers from passing arbitrary SQL. Tests should pin down that updating and inserting both work for each table, and that a second save for the same year replaces the row rather than adding another.